Before a job starts, the notice about what will not be in the output checks only the output type. It does not warn when the job's own files drop tracks that the output could hold. Examples: intermediate AVI files, which keep only the first sound track, or files encoded one by one, which keep no subtitles or attachments. Users lose tracks without warning, even in an MKV output. The notice should name whatever loses them.

Today confirmLeftOut calls the free LeftOutNotice with m_rows, outputExt and tracks. The console dry run calls it the same way. That function looks only at CapabilitiesOf the output type, so an MKV output never produces a line. Yet the plan can route tracks through intermediate AVI files, or through pieces encoded file by file, and those hold less than the output does. When the join copies streams, nothing is re-encoded and the output's own capabilities decide what survives.

I'm widening the free function to take the plan and whether the job encodes. It names the output where the output lacks a kind of track, and otherwise the on-the-way files. The messages get their subject and verb from the capabilities, so "hold" and "holds" both read right. Rather than have each caller compute the encodes flag from CopiesStreams(settings.joinOptions().text), I'm adding a static JobRunner::LeftOutNotice(rows, settings) that both the GUI and the console path call. Tests should cover MKV with EncodeOnce naming the per-file pieces for subtitles and attachments, and Intermediate naming the intermediate AVI files' single sound track.